Writing a whole buffer to a file descriptor is hand-written at least four times: the dump compressor, the file copier, the updater download and the log file. Each copy retries interrupted writes and handles errors slightly differently. One shared, consistent behaviour is wanted.

In DumpCompressor::writeAll the loop calls ::write on fd_, retries on EINTR, and calls writeError with errno on a negative return or with 0 when write returns 0. The copier, Updater and LogFile have their own versions. Those three only check for a negative return, so a write that returns 0 adds nothing and the loop spins again. I will put one helper in platform/FileDescriptor.h. It returns 0 on success or an error code, and each caller maps that code to its own reporting. Here that means calling writeError only when the code is nonzero.

That rule creates one edge case. A zero-byte write used to reach writeError(0). Now it would be reported only if the helper turns a zero return into a nonzero code, so I need to check the helper does that. The other callers must switch to the helper and include the header. A test should cover three things: a full write across partial writes, retry after EINTR, and an errno passed through on failure.